The hex-digit lookup and ASCII case helpers (lower-casing, upper-casing, case-insensitive equality, blank trimming) are reimplemented privately in several source files, each a little differently. They should share one definition so that they all behave the same and there is a single place to fix them.

In this file, DigitValue works out a hex value by hand. It checks for '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. It then returns -1 for any digit not below the requested base. The image parser's HexDigit, the object-list HexDigit and several ASCII lower/upper folds elsewhere are separate copies of the same idea. I want all of them to call one shared platform helper. The local branching goes, and DigitValue becomes a call to platform::HexDigitValue plus the existing base check, taken from platform/AsciiText.h.

The behaviour has to stay exactly the same. The shared function must return -1 for non-hex characters and the value 0–15 otherwise. The digit < base test still passes -1 through unchanged, because -1 is less than any positive base. I need to look at what base values DigitValue is called with. For bases up to 16 the result is unchanged, but any base above 16 would still be limited by the hex mapping, just as it is today. A test should check both cases of 'a'/'A', the '9'/'A' boundary, characters like 'g' or ' ' returning -1, and base 8 rejecting '8' and '9'.